The console driver never answers a program that sends ESC[6n to ask where the cursor is. A program that waits for that reply hangs or guesses wrong. The console should answer with the cursor's position as a real console does, and only once per request.

Today, csi_dispatch in ScreenModel handles the erase finals such as 'J' and 'K', plus SGR 'm'. A CSI sequence ending in 'n' is just dropped, so a device status request gets no answer. The model has no way back to the program. It only changes cells and counters such as bells_. So I'll give it a pending-replies string. The 'n' case appends ESC[row;colR using the 1-based forms of the zero-based row and col it already works with. Other status codes like 5n stay silent for now. The console host then drains the string after each read of program output and sends it back as keyboard input. I'm making replies a take-once buffer, not a callback. That keeps the model free of any host dependency, and replies from many requests in one read join together in order.

The header comment listing the console driver's choices needs the new behaviour added. I'll also check the fuzz harness, which should drain replies so they don't build up. The test should move the cursor, ask for 6n, send a 5n that gets no answer, move again, and ask again. It should expect both reports in order, then expect empty on a second take.